Every code list carries an inline vector of runs, even though most lists only ever have one run and never use it. In a long script each function entry holds such a list, so that vector is paid for in every entry and is fresh memory that gets touched for nothing. The list should cost only what it uses when it has a single run. Visiting nodes, finding a node at a position, prepending, clearing and swapping must all behave exactly as they do now.

Right now cCodeList holds its earlier runs in a std::vector<sRun> m_Runs. The last run lives apart in m_pLast and m_LastWords. StartRun pushes the finished last run onto m_Runs when it held words. NodeAt and All walk m_Runs and then the last run. Prepend builds a new vector out of Before's runs, Before's last run and this list's runs. clear and swap work on the vector directly. Most lists never start a second run, so for them m_Runs stays empty. Yet it still sits inline in every list, and there are many lists, one per function entry in a long script.

I want to hold the earlier runs behind a std::unique_ptr<std::vector<sRun>> that stays null until the first run has to be kept. A single pointer takes less room than an inline vector, and the null case needs no setup. StartRun makes the vector lazily just before its first push. NodeAt and All skip the loop when the pointer is null. Prepend has to handle either side being null. I read Before's runs and this list's runs through a local empty const vector as a fallback, build the combined list in a freshly owned vector, and swap it in. That path always allocates, but it only runs when both lists hold code, and the result always has at least Before's last run in it. clear becomes reset(), and swap swaps the pointers. A copy of the list would now need care, so any copy or move of cCodeList elsewhere still needs a look.

Tests should pin down NodeAt and All on a one-run list, where no vector exists. They should also check a list that spans several runs, and Prepend with each combination of null and non-null run vectors, checking node order and the positions NodeAt finds. Finally they should check that clear followed by reuse starts again with no vector.